The UI code looks up user-facing strings by bare integer IDs, as in MessageText(164) or AskYesNo(113). From a number you cannot tell which text appears. A typo silently shows the wrong string. Some files keep their own private enums of message numbers to cope. The volume commands should refer to messages by readable names that the compiler checks, with the same behaviour as now. They should also pick up the message and wait windows from where those helpers now live as shared widgets rather than app code.

Right now the volume commands lean on magic numbers. AskYesNo takes an int question and builds a Yes/No dialog from MessageText(50), MessageText(55) and MessageText(56). ShowWaitStep takes two ints. Call sites pass 164, 108/110, 141/117, 113, 111/112 and 114, and the cheat-mode warning uses 53 and 54. Nothing stops a caller from passing a title where a text was meant, or an ID that does not exist. The only record of what 117 means is the message table. The scan commands file already shows the strain: it defines a local enum Message with values like kConfirmation = 50 and kYes = 55, which duplicates knowledge that belongs in the messages module.

The fix is a scoped Msg enumeration. It probably lives in core/Messages next to MessageText, which then takes Msg instead of int. I prefer a scoped enum over named int constants. It blocks implicit conversion from arbitrary integers, so an old numeric call site left behind fails to compile instead of quietly working. That makes the migration self-checking. It also lets the scan commands drop their private enum and share one vocabulary.

In this file I change the signatures of AskYesNo and ShowWaitStep to take Msg. Each literal maps to its named entry:
- 164 becomes DeleteVolumeQuestion.
- 108/110 become Deleting/RemoveSelection.
- 141/117 become Building/CopyData.
- 113 becomes SortQuestion.
- 111/112 become Sorting/ReindexData.
- 114 becomes SortFinished.
- 103 becomes Volume, the default name passed to MergeVolumes.
- 50/55/56 become Confirmation/Yes/No.
- 53/54 become Warning/Ok.

The main risk is mapping a number to the wrong name. The enum's underlying values have to equal the old IDs, or MessageText has to index consistently, so that the displayed text stays identical. I need to check each mapping against the message table rather than trust the names.

At the same time, MessageWindow and WaitWindow (and AppIcons elsewhere) move from app/ to widgets/. Here that only touches the includes. ShowMessageWindow, ShowWaitWindow, SetWaitText and ShowInformationMessage keep their call shapes, along with the icon constants kQuestionIcon and kWarningIcon.

Other files need the same treatment. VolumeListDialog's header array becomes a Msg array, and its Choose takes a Msg question. The collection commands' WaitWindowSteps::ShowWait override now takes Msg, which means the WaitObserver interface must change its pure virtual to match. Otherwise the override will not compile. The scan commands lose their local enum. I should grep for every remaining MessageText call with an integer argument and every include of the old app/ paths. The scoped enum turns leftovers into compile errors, which helps.

For tests, the behaviour to pin down is that each Msg value resolves to the same text its old integer did. A table-driven check over the enum values against the message source would catch a shifted value. A check that MessageText returns non-empty text for every enumerator would catch gaps. Beyond that, the existing UI flows for deleting, merging and sorting volumes should show unchanged prompts. The merged volume should still get the default name from the Volume message.